Resolving a path whose case differs from the files on disk works only for plain ASCII letters. A name such as "MÜLLER.DAT" does not find "müller.dat" on a UTF-8 file system, because accented letters are compared byte for byte. The console's own names live in code page 437, where letters like ä, ö, ü, é, ñ, å and ç have capitals. Case-insensitive lookup should fold those letters the same way the console does. Names that code page 437 cannot represent should not match anything.

Today resolvePathIgnoringCase opens each folder and compares every directory entry against the wanted part with equalIgnoringCase. That function lowers only 'A' to 'Z' and then compares bytes. The names on disk are UTF-8, so "Ü" and "ü" are different multi-byte sequences and never match. I want to compare names the way the console sees them. I convert each name from UTF-8 to code page 437 with utf8ToCp437, upper-case each byte with cp437ToUpper, and compare the results. I put that in a small helper, foldedName. Simply lowering more UTF-8 characters would fold letters the console itself does not fold, and then two files could collide in ways the program cannot see. Using the code page keeps the lookup the same as what the program can actually show and type.

A name with no code page 437 form folds to nullopt. If the wanted part is unrepresentable, nothing matches. If an entry is unrepresentable, comparing nullopt to a present value is false, so that entry is skipped. The existing rule still applies: more than one match, or none, gives nullopt. Now that can happen when "müller" and "MÜLLER" both exist. I fold the wanted part once, outside the readdir loop. The conversion and upper-case helpers have to exist in the cp437 module, and decodeUtf8 moves there from the key decoder. Tests should cover: accented names matching across case, ASCII behaviour staying the same, an entry with a character outside code page 437 being ignored, and two entries that fold to the same name giving no result.